Drawing a day chart runs the full moon-phase search for every entry of the table, even though the chart only prints up to four distinct phases. That wastes time on every chart drawn. The chart should do only the searches its phase lines need, and its output should not change.

Today the chart gets its table from FindFasesLuna, which searches all of its entries (kPhaseSearches). The PhaseLines method in the chart then walks the table and skips any entry whose code repeats the previous one. It also skips entries with no prefix, and it stops after kMaxPhaseLines, which is four. Most of the searches beyond the fourth distinct phase are never read. The fix is to move that selection rule into a free function, ShownPhases, which PhaseLines then uses. A new FindChartPhases steps a PhaseTableSearch one entry at a time and stops once ShownPhases reports four lines. The later entries stay empty, with no phase, and the header comment has to say so. I am not adding a separate early-exit inside the drawing code, because the selection rule has to live in one place.

The edge cases are a repeated code and a failed search, since neither counts as a line. kMaxPhaseLines becomes size_t so it compares cleanly with the vector's size. A test should run over a year of dates, about every five days. It should check that the four lines match what the whole table gives, that every searched entry equals the whole table's entry, and that the average number of searches per date is under six.